Whoever reads the comparison settings must seed the defaults first: the system default locale and no flags. Then they call a loader that only fills in what the registry holds. Nothing tells them whether Windows will actually compare under that locale and those flags. The header also exposes the registry plumbing. Callers should instead get one complete value, defaults included, that says whether it is usable.

Today LoadSettings takes two DWORD pointers and overwrites them only with what it finds under the module's key. The dialog's OnInitDialog therefore sets locale to GetSystemDefaultLCID() and flags to 0 before calling it, and any other reader has to repeat that. A stored locale or flag set that this Windows rejects goes unnoticed until CompareString or LCMapString fails in the middle of a sort. I want a loader that returns locale and flags by value with the defaults already applied, plus an accepted flag. A second entry point should build the same value from an explicit locale and flags, so the check lives in one place.

GetModuleTitle, OpenSettingsKey, ReadDwordValue and WriteDwordValue become private to the settings source. GetSettingsKeyPath stays public. Dropping keypath.h from the header means any file that got it through this header needs a look. The dialog switches to the struct.

Tests should pin down three cases. A missing key yields the defaults. A nonsense locale yields accepted FALSE. Saved values read back unchanged.